The fuel cell voltage test still includes headers by their old top-level paths, such as "electrochem/...", "shell/..." and "gasmix/...". The source tree has been reorganised under engine/, shared/ and platform/ prefixes, so these includes no longer match the layout. The test needs to build against the new structure.

Today the test for fuel_cell_voltage includes its header and helpers by short paths that assume directories like electrochem, apparatus, gasmix and shell sit directly on the include root. Those directories now live under engine/, and the old shell helpers, counters and marker, moved to engine/base. Unless these paths are fixed, the test will probably stop compiling once the old include roots are dropped. The sibling tests in electrochem and apparatus get the same rewrite, where formats goes to shared/formats, runtime to platform/runtime, and most of solver to engine/passkit.

I am keeping this to path rewrites only. Keeping a compatibility include root or forwarding headers would hide the new layout, so I won't do that. Shell does not map to a same-named directory; it maps to base, so I have to check each header's new home and not prefix blindly. The test bodies stay the same. Success means the test builds and passes exactly as it did before.